The data-aware memo control and the combo box both carry their own hand-written copy of the same edit-and-commit behaviour. That covers deciding which data events redisplay the field value, writing a pending edit when the record is posted, and committing on focus loss while keeping focus in the control if the write fails. Two copies of subtle focus and error handling can drift apart. I want one shared implementation that both controls use, with no change to what users see, so that fixes land once.

Today DBMemo::dataEvent switches on the event. deDataSetChange, deDataSetScroll, deRecordChange and deUpdateState redisplay the column. deFieldChange redisplays it only when the changed field is this control's field. deUpdateRecord writes the pending change if m_changed is set, and on any exception it restores focus when m_focused is set and then rethrows. focusOutEvent skips the commit when the control is not focused, when focus is being restored, or when focus does not leave for another control of the window. Otherwise it writes the change, and if that throws a std::exception it restores focus, reports the error and returns without calling the base handler. DBComboBox holds the same logic almost word for word.

I'm moving this into shared code beside BoundControl. A free predicate, showsColumnAgainAfter, holds the event rules. A PendingChange mixin owns m_changed and m_focused and offers enter(), writeForRecordUpdate() and leave(event). leave returns Exit::Stayed, Exit::Left or Exit::Refused. Only Refused suppresses the base focusOutEvent, so Stayed and Left both pass the event on as before. The mixin needs a pointer to its widget for the focus calls, which is why the constructors pass this. BoundComboBox is a separate base, so a mixin fits better than pushing the logic into BoundControl. Each control still supplies writeChange, presumably as a virtual that the mixin calls; the header still needs a check to confirm this.

The headers must now inherit PendingChange and drop the duplicated members. Tests should pin down four things. The record-update path always rethrows, and restores focus only when the control is focused. A failed write on focus-out keeps focus in the control and skips the base handler. A successful leave clears the focused flag. The field-change redisplay fires only for the control's own field.